Drawing tumboks costs too much when many are on screen. Every tumbok is rebuilt from several separate pictures each frame: flag with its frame, health bar, legs, body and hands. The health bar is also redrawn whenever the next tumbok's health differs from the last one drawn. Tumboks that are not the active one look the same for a given team, facing and walk step, so this work repeats constantly. They should be drawn much more cheaply, and they must look exactly as they do today, half-transparent pixels included. The active tumbok keeps its current look.

Right now `TTumbokDisplay::draw` calls `drawFlag`, `drawHealth`, `drawLegs` and the later parts, each blitting to the screen on its own. `drawHealth` uses a single shared `healthBar` widget. It calls `setValue` whenever the clamped health differs from the widget's current value, which makes the widget redraw itself, then sets its position and blits it. Full-health neighbours share the value, so that case is cheap. A field of tumboks with mixed health makes the widget redraw over and over, and every tumbok still costs several blits.

For an inactive tumbok, flag, legs, body and hands depend only on team, facing and frame. I will compose them once into one alpha picture per key (team, facing, frame) in `figures_`, together with the offset of its top-left from the origin O, and draw it with a single blit. The cache entry records the four source surface pointers. If a picture is replaced, for example by a new match setup or by tests swapping images, the pointers no longer match and the figure is rebuilt. I prefer this to clearing the cache from outside, because nobody has to remember to do it. The active tumbok still goes through the part-by-part path, since its look probably depends on aiming and other state that would not fit a cached picture.

Matching the look depends on the compositing. A plain SDL blit of alpha onto alpha would not give what blitting the parts in order onto the screen gives. So I need a helper that lays a source over the target with straight "over" arithmetic and grows the target's alpha to cover both. Drawing the result onto the screen then equals drawing the parts one after another. The flag's black frame is filled opaque first, then the flag, legs, body half and hands are laid over it in the old order. The bar used to sit between the flag and the legs. It only meets the flag frame on the frame's top row, where both are black, so drawing the bar first and the figure afterwards looks the same. The figure is marked RLE because it is mostly transparent and drawn very often.

The health bar gets a cache too: one copy per value from 0 to `TTumbok::fullHealth`, made lazily from the widget. Alpha is switched off on each copy so that blitting it copies pixels, just as blitting the widget's surface does now. This also drops the `setPosition` call on the widget. I believe nothing reads that position, but that still needs a check.

Several edge cases need handling. If the frame is outside `walkFrames` or the team is negative, `figureOf` returns null and the old path draws the tumbok. A missing or 0 × 0 flag leaves out the frame and flag and does not widen the bounds. The bounds take the hands' centred placement and the flag frame's extra pixel into account. The legs part is used only if it fits within the sheet, and the body only if it has width. A picture that ends up empty is dropped, which again sends drawing to the fallback path.

A test should dress the parts with half-transparent colours and draw an inactive tumbok at a known origin. It should then clear the screen, blit the parts by hand in the old order, and compare the two results pixel by pixel over the surrounding area, allowing a few units of rounding error.